The program host's typed sample loop always calls a program's per-frame @sample body. A program whose @sample could be computed over a whole stereo block at once, such as the Kaltrop shaper, has no way to receive the block and run stages across many frames. Such programs should be able to supply their own block loop and get each stereo block whole: both input and output channels, the frame count and the denormal offset. Programs without such a loop should keep today's frame-by-frame behaviour, and this needs a test.

Today `sample_loop_of<P>()` always returns `run_stereo_frames<P>` with `typeid(P)`. That is a loop over the block which calls the program's `on_sample` per frame. For Kaltrop I want the fast forms to run each stage over a run of frames so the logarithm and exponential calls of different frames can overlap, and that needs the whole `StereoFrames` at once. A virtual hook on `Program` would cost every program a call. A concept is better: `RunsStereoFrames<P>` detects a non-virtual `run_frames(const StereoFrames&)`. When the concept holds, `sample_loop_of` returns a captureless lambda that static_casts to `P` and calls `run_frames`. Otherwise it falls back to `run_stereo_frames<P>`. The type id stays `&typeid(P)` either way, and nothing changes for programs without the member.

The contract is that `run_frames` gives the same results as `on_sample` frame by frame. The loop must pass the host's buffers directly, meaning the real channel pointers, the block length and the offset the host derives from `ext_nodenorm`. Kaltrop then declares `run_frames` and includes the host header. The Kaltrop render-hash test probably should compare the frame-by-frame drive with the block loop, including in-place buffers where `in` and `out` alias.

In the host's own test I want a `BlockProgram` that counts `on_sample` calls and records each `StereoFrames` it receives. The test runs a block of 64 frames, then sets `ext_nodenorm = 1` and runs a block of 40. It checks that `on_sample` is never called, that both blocks arrive, and that the first block carries the exact input and output pointers with length 64 and offset 1e-16. The second block should have length 40 and offset 0.0. The test also checks the written outputs: `out_l[0]` is 0.5 and `out_r[63]` is -0.25.